When a process exits partway through a scan, with its fdinfo directory gone or between the deleted-file and inotify passes, the scanner reports it as vanished or takes the inotify pass's verdict. That drops deleted files its descriptors already showed. Those sightings should keep counting, and only a genuinely partial inotify pass should change the first pass's verdict.

Today, when count_instance cannot open fdinfo because the process is gone (note(error) or listing_vanished(error)), it sets pass.infos_gone. That flag is carried through RangeResult and share_listing, and outcome_of turns it into Outcome::vanished. The comment there says deleted files met further on still count, but a vanished outcome contradicts it. In scan_process, any inotify outcome other than whole replaces the deleted-file verdict, so vanished or empty from the second pass can overwrite a whole first pass.

I am dropping infos_gone everywhere: the DescriptorPass member, the RangeResult field, the merge in share_listing and the copy in scan_range. A vanished fdinfo then only sets infos_failed and zeroes instances and watches, leaving whole untouched. Other errors still clear whole. In scan_process only Outcome::partial from inotify_pass overrides the outcome. A test should make fdinfo disappear after deleted files are seen and check that the verdict stays whole rather than vanished. It should also check that an unreadable fdinfo still counts as inaccessible.